Cancelling an installer download is meant to end the run at once, at any transfer speed, and leave the previous installer file untouched. A read stalled mid-file, or a request the server never answers, only ends quickly because the cancel interrupts it from a background thread. If that thread cannot be started, the cancel currently has no way to reach the blocked read, so the run can drag on for tens of seconds. The cancel should end the run just as promptly when no background thread is available, and the tests should cover that case.

The test ACancelEndsTheRunAtOnceAtAnySpeedAndLeavesTheOldFileAlone walks a set of server behaviours. These are a 2M-per-second copy, a stall after 204800 bytes, a 4K trickle, a hang before any answer, and a hang where the cancel comes first. For each one it checks that the outcome is ready within 5 seconds and that the old installer text survives. The comment says a blocked read or an unanswered request runs on for 8 to 32 s unless the cancel interrupts it, and that interruption comes from a thread of its own. Every row so far assumes that thread starts. If BackgroundThreads cannot start one, say because the pool is shutting down or has run out, the interrupter probably never runs. The cancel then only sets a flag that the blocked read will not see until its timeout.

So the cancel path needs a fallback: when no thread can be started, it runs the interrupt on the cancelling thread. I prefer that to failing the cancel or waiting for a slot. The caller of a cancel expects it to take effect, and the interrupt itself should be short enough to run inline. Running it inline every time would be simpler, but the cancel function may be called from a thread that must not block, which is probably why it went to a background thread in the first place. Keeping that as the normal path and the inline call as the fallback changes the least.

To test the fallback I need a way to make the pool refuse starts on demand. I plan to add refuseStartsForTests on BackgroundThreads and wrap it in a small RAII class, NoThreadStarts, inside the test. The destructor always passes false, so a failed ASSERT or an early return cannot leave the pool refusing starts for later tests. The guard has to be built after the wait for the request or the first bytes, and just before cancelFunctionFor(control)() is called. Built earlier, it would also block whatever threads the download itself starts, and the test would be measuring the wrong thing.

The rows move from a bool to an enum with three cases: underWay, underWayWithNoThreadToStart and first. The SCOPED_TRACE text is indexed by the enum value, so the order of the enum and the text array must match. Two new rows use the no-thread case. One is the stall after 204800 bytes, where a read is blocked mid-body. The other is the hang, where the request has gone out but no answer has come. Those are the two places only an interrupt can end quickly. The fast copy adds little, since it stops before its next read without an interrupt, and the trickle hits the same blocked read. cancelledFirst is now worked out from the enum, so the existing branch keeps its behaviour.

The test must pin down three things for the new rows. The future becomes ready within the same 5 seconds, the old file still reads "old installer", and no stray partial file is left behind. I still need to check how the production cancel path reports a refused start from BackgroundThreads. It may be a return value or an exception, and that decides how the fallback detects the failure.